When the mate solver extracts its principal line, it gives up at a defender node as soon as one reply is not recorded as lost. This happens even when other replies are proved. The result is that no line comes out for positions the search has actually proved. The defender should instead pick its longest proved reply, and the full line should be validated at the end.

ProvedChoice walks the children of a node. It skips any child whose key is already on the path, probes the table for the rest, and keeps the attacker's shortest proved check or the defender's longest proved reply. Today, a child with nonzero pn at an AND node returns NoMoveRecord right away. A single reply that the table lacks, or has overwritten, therefore discards the proved siblings and aborts line extraction. That is too strict. The table can legitimately lose entries.

I'll have the defender treat an unproved reply the same way the attacker does: leave it aside and continue. Strict soundness per node isn't the goal here. The extracted line gets checked as a whole at the end, so I'm documenting that in the function comment. I still need to confirm that the final check exists and rejects any line where the defender had an escape. A test should cover an AND node whose children are only partly present in the table and confirm that it yields the longest proved reply. It should also cover a node with no proved child, which should still return NoMoveRecord.